The decoded-audio path stamps blocks with times that are truncated, not rounded, so each start and end lands up to one time unit early. The times should round to the nearest unit, matching how the other extraction paths now convert frames to time.

In CQTAudioDecoder::GetNextSample, the start and end of a block both come from frame counts kept since the last seek. One is framesBefore and the other is the updated outputFrames, each scaled by timeScale / sampleRate and added to outputBase. Because each boundary is converted from the running count on its own, error does not build up, and one block ends where the next begins. The integer division floors, though, so every boundary is biased low. I want round-to-nearest. The audio extraction path already does this with ScaleRounded from framework/RefTime.h, so I include that header and call the same helper for both boundaries instead of hand-rolling the rounding here.

Length stays last minus first, so blocks still meet exactly. I should probably check how ScaleRounded treats large products and a zero rate, because the frame count times timeScale can grow over a long stream. A test should feed a rate and a time scale that do not divide evenly. It should check that each start and end equals the rounded value, and that consecutive blocks abut after a seek.